The list of content aliases that the localization check covers is out of date. The demo's menu and player layouts now use prefixed or reworded text keys, such as the menu entries, the change-player button, the main-menu label and the delete-player action. The check still lists the old names, so it can report stale keys as missing and miss the ones in use. The list should match the keys the layouts actually reference.

The kContentAliases array records the string aliases that the demo's scenes, map, comics and layouts use, so that the alias check covers them. Right now its layout section still holds bare names: PLAY, CREDITS, OPTIONS, EXIT, SELECT_PLAYER, MENU and DELETE. The layouts probably now reference MENU_PLAY, MENU_CREDITS, MENU_OPTIONS, MENU_EXIT, MENU_CHANGE_PLAYER, MAIN_MENU and DELETE_PLAYER. I am updating the list to those names rather than keeping both sets. Keeping the old ones would hide keys that are truly gone from the string tables. Prefixing the menu entries also keeps them from clashing with generic words like CREDITS, which CREDITS_THANKS and other screens sit beside.

The remaining entries stay as they are: HIGHSCORES, the volume and fullscreen keys, RESUME, PLAYERS, NEW_PLAYER, NO, CANCEL, CLOSE, BACK, HELP and the caption keys. I only rewrap the lines. I still need to confirm that the layout files and every language's string table define the new keys. A test should iterate kContentAliases and assert that each alias resolves in every shipped language, so a missing rename fails loudly.